The script commands for radios and sound profiles, getRadioStatus, setRadioStatus, getSoundProfile and setSoundProfile, are empty stubs, so scripts cannot read or switch radios or the ringer mode. Watched registry paths never tell the script when their value changes. Scripts need all of these to work, and watches must stop cleanly when the provider unloads.

Today the command provider keeps a hash of RegistrySubscription pointers guarded by subscriptionsLock, but nothing receives a change from the registry. The radio and sound-profile commands do nothing at all. I plan to give the provider a RadioSupport member that BeginInitialize loads and Unload unloads. The radio commands check their arguments and go through it. Sound profiles go through SoundProfile, mapping vibrate, none and the rest to "vibrate", "off" and "on". For registry watches I add a public slot, registryChanged(RegistryMonitor*, QVariant, QVariant). RegistryMonitor emits changed from the notification thread, so the connection has to be queued, and the values have to travel as QVariant copies.

The tricky case is a change arriving after the script has unsubscribed. The slot must look the monitor up under the lock and drop the change if the monitor is no longer subscribed. On Unload, I take the subscriptions out under the lock, disconnect them, and delete each monitor and its subscription outside the lock. Deleting a monitor waits for a callback that is still running. Tests should check that a change fires the path's event with the old and new value, that nothing fires after unsubscribe or unload, and that the radio and sound round-trips work.